Loading a web source always goes straight to the real network fetch. Tests and other callers cannot swap in a different fetcher. We want web fetching for sources to be replaceable, so source loading and its fault reporting can be tested without real network access.

Right now `SourceBytes` reads local files through `ReadLocalFile`. For web sources it calls `web::FetchUrl` directly, passing the location, a failure out-parameter, `settings.timeoutSeconds` and `settings.wait`. It then turns a non-`kNone` failure into a `SourceFault` of kind `kNotFetched` that carries that failure. Because the call is hard-wired and this file includes the fetch header itself, nothing can intercept it. Each new fetch option would also need threading through this call site.

I'll route the call through one sources-level entry point that takes the location, the whole `FetchSettings` and the failure pointer. That gives a single seam that can be redirected, and the header include can leave this file. The fault mapping and the local-file path stay as they are. `web::Failure` is still used here, so the header that declares the new entry point has to make that type available. I still need to check that. Tests should cover three cases. A substituted fetch returning a failure gives `kNotFetched` with that failure. A `kNone` result gives an empty fault plus the bytes. Local sources never reach the fetcher.